Several source files no longer match the project's formatting style. Some statements run past the column limit, and a few include blocks are out of alphabetical order. This file alone has three such long lines, in the mini-table painting, the hover swap lookup and the marked-cell swap. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

Three statements in this file run past the column limit. PaintMiniTable builds its CTeacherTableLayout through CTeacherTableLayout::Mini on one line. Hover calls Layout().table.SwapPartner with six arguments on a single continuation line. SwapWithMarkedNear puts the whole MarkedCellNear ternary on the declaration line. They probably grew when calls started taking doc.School() as an extra argument and were never reformatted. The same drift shows up elsewhere: the SwapPartner declaration and definition in the layout code, the long calls in the view, command-line, window and benchmark code, and include blocks in the tests where SchoolSetUp.h or CellWrites.h were appended out of order.

I will rewrap each statement the way the formatter would, which in this file means breaking after the = or aligning arguments under the opening parenthesis. I could instead pull subexpressions into named locals to shorten the lines, but that would be a code change wearing the label of formatting. Keeping this purely mechanical lets a reviewer confirm there is no behavioural difference. Reordering the includes should be harmless as long as each header pulls in what it needs itself, but I should still check that once the new order compiles. There is nothing new to test. The existing suite still has to pass, and a dry run of the formatter over the touched files should then report no changes, which keeps them from drifting again.